The answer pages show what the library works out for a run: the law of meetings, the waiting, one run, how many runs, where to wait, and the class's own counts. There is no way to watch a whole class play at speed, though. Many groups would walk their boards side by side, and their counts would gather on the law as they finish. A teacher wants to play such a class, then reset it or re-seed it. When the simulated counts look useful, the teacher wants to carry them into "Our class" without losing real counts by accident. The new page should have its own title, scale its text with the window, and save like the other pages.

Today AnswerPages holds six pages in a QStackedWidget, chosen from a list. They are built from a fixed array indexed by the Page enum. The three chart pages are ChartPage, a QChartView that sets its own render hints, focus and scroll bars. It fits the chart to the viewport through a private fit() that scales by the text pixel size against stats::PictureTextPx, and it calls fit() again on resize. ChartPage also swaps the chart in and deletes the old one. The class's counts live in ClassTable, and any edit there goes through classChanged, which marks the Law and OurClass pages stale.

The new page for a class at speed will need its own chart of the law with the same fitting. If I copy ChartPage's fit() into that page, the scaling will drift between two places. Instead I'll lift the fitting into a shared FittedChartView. That class keeps the render hint, focus, frame and scroll bar setup, the text pixel scale and the resize handling. It also gets a replaceChart that installs a chart and drops the old one. ChartPage then keeps only what is its own: its accessible name from titleOf, the bar hovering on the Law page, and the description in words. It loses m_textPixels and the explicit setAnimationOptions(NoAnimation) call. FittedChartView will probably have to switch animations off itself so charts don't animate, which I'll check there.

AnswerPages grows a FastClass entry at the end of the enum and AllPages. The new entry gets the title "A class at speed" and takes its place in the page array. setTextPixels passes the size on to the new page. setAnswer hands it the answer, because it runs the same library simulation for the walkers shown. refresh has nothing to rebuild for it: the page keeps its own state while it plays, so that case just breaks. saveCurrent lets the page save itself with the footer.

Carrying counts over comes back from the page as a countsOffered signal, which goes to takeSimulatedCounts. The edge case is real data. If ClassTable already holds runs that weren't simulated, a plain replace would wipe a class's hand-entered work. So in that case I ask with QMessageBox::question, give the number of simulated groups, and return unless the answer is Yes. If the table is empty, or holds earlier simulated counts, the counts go straight in without asking. Then I switch to the OurClass page so the user sees where they landed. In the other direction, classChanged tells the page how many groups the class has, so its group count can follow the real class.

The header comment about the pages, the forward declaration and the member pointer need updating too. Tests that walk every page or every title should now find seven.

A test should drive the window to the new page and set groups and seed on their spin boxes. It should check the state label starts at zero of the groups done. After playing, it should check that the marks on the page's chart match the groups done and no others. It should check that the counts offered to "Our class" equal the library's simulation for that seed and are marked as simulated. It should also check that Reset clears the marks and that moving a walker starts the class over.